The camera test sources use inconsistent brace spacing in initializer lists. Some files write `{ a, b }` with padding inside the braces, and others write `{a, b}`. Some lines also run past the configured line width. The video-mode dialog test is one of the padded ones: its ManualCamera mode list, its SyntheticCameraRegistration argument and its table of steps all use the padded style. The tests should follow one formatting style everywhere so that running the formatter produces no churn and reviews show only real changes. Test behaviour must not change.

This test registers a synthetic camera with six modes: YUY2, MJPG, RGB24 with a negative height, dvsd, YV12 and RGB8. It then walks a table of steps, each picking a mode index and checking the expected width, height, frame length, any error text and the palette flag. All of those initializer lists are written with a space after the opening brace and before the closing one. The other camera test files are moving to the unpadded form at the same time, so this file is now the odd one out.

The cause is the formatter configuration, not the code. Brace lists are no longer padded inside, and overlong statements are wrapped at the column limit. I could edit the configuration back to the padded style, but the neighbouring files are already converging on the tight form. Following that convention is the smaller and more consistent move. I will let the formatter rewrite the file rather than hand-edit it, so the result matches what a later formatter run expects.

The main risk is accidental semantic change. Every value has to stay exactly as it is:
- the step names;
- the mode indices 1, 2, 3, 4, 5 and 0;
- the decoder flag;
- the -24 height that marks top-down RGB24;
- the 720x480 DV expectation with length -1 and the "Cannot obtain COM object CLSID_DVVideoCodec!" message;
- the palette flags, true for RGB8 and the YUY2 step after it.

The DV row wraps its trailing false onto a continuation line, and that has to keep its position in the aggregate. The single brace pair inside the SyntheticCameraRegistration constructor call also needs care, since removing spaces must not change how the vector of configs is built.

No new test is needed, because nothing about the behaviour changes. The existing test should still build and pass unchanged, step for step. That is the check that only whitespace moved. A formatter dry run over the file should afterwards report no differences.